Every call to an output module's exports looks the symbol up by name again. The run calls startMember and endMember once per member, so for large documents the lookup costs more than the calls themselves. Lookups should happen once, while missing exports still fail only when called.

Right now DocModule::getProc calls platform::librarySymbol with the row's name every time it is asked for an export. It then throws missingFunction when a required one is absent, or returns null for an optional one. The header comment promises this per-call lookup, except for create and destroy. For the per-member exports the symbol lookup is probably heavier than the call it leads to, so I want to resolve every entry of exportTable once, right after openLibrary succeeds in the constructor. I will keep the results in a fixed array of ExportCount pointers, indexed by Export and zero-initialised.

I keep the required/optional check in getProc rather than failing at load. That way a module lacking some export still loads and fails only when that call is made, which keeps today's behaviour. The header comments on the class and on getProc need to say that the lookup now happens at load. A test should show that a required export that is missing still throws "Could not find function ..." only when it is asked for, and that an optional one returns null.